FullFileName keeps the text it returns in a function-local static. That text outlives the host state and is shared across everything in the process. The returned name should belong to the host's state like the rest of the host's data, so that it goes away and starts clean along with the host. It should still stay valid until the next call.

Today FullFileName assigns the result of qlhost::OpenableName into a function-local static std::string and hands back its c_str(). The caller can rely on that pointer until the next call, and that contract has to hold. The problem is where the string lives. A static sits outside the host's parts mechanism in host/state/parts.h, so it is not torn down or fresh when the host's state is. Other rooms are moving their statics the same way: window and menu handle counters, resource overrides, the intersection buffer. So I'll put the buffer in a small part type in an anonymous namespace and reach it through qlhost::Part, which means including parts.h.

I considered returning a heap copy, but the caller does not release it, so that would leak or change the API. The buffer keeps its assignment from OpenableName(name ? name : ""), so a null name still maps to "" and the pointer stays valid until the next call. One edge to keep in mind is that a pointer held across a host reset now dangles. That is probably intended. A test should check that two calls within one host each return the expected openable name, and that a null name returns the same text as an empty string. If the project has a host-reset facility, it is worth confirming that a reset does not disturb later calls.